When the heating-type split rewrites the result sheet, cells the designer never edited do not always come back the same. Numbers stored in the template's text columns, such as TeplotaM, Plocha, R krytiny, Rozteč Trubek, Pl_Okrajová, TlakZtráta, HustotaTepToku and PočetČl, are written back as their displayed text instead of as numbers. Untouched cells should keep their original stored type and value, so the saved workbook still reads them as numbers.

Today `HeatingTypeSplit::ReadCells` captures only the shown text of each cell, either through `GetColumnCells` or, as a fallback, through `GetCell` row by row. `Write` then runs every planned cell through `SetShownText`. A number sitting in a text column therefore loses its stored form and is saved as text, even when the designer never touched it. My fix is to record, during the bulk read, which cells are stored as numbers and their raw values, using `GetStoredCells`, and also to keep a snapshot of the shown text as read. I only do the number pass when `GetColumnCells` succeeds; the per-cell fallback gets empty number slots. When writing, I need to know which source row each planned cell came from, so `WritePlan` becomes a wrapper over a new `PlannedRows` that carries the row index. A cell goes back as its stored number only if three things hold: it was a number when read, its text still matches the snapshot, and the column resolves through `GetColIndex`. Any edit falls back to `SetShownText`. That way a changed cell never silently keeps a stale value.

The existing test already checks that untouched cells survive the split. I extend its list of untouched cells with number cells from those text columns. The test then asserts that xlrd reads each of them as a "number …" value. The error cells at the front of the list must stay as they are.